Loading a coded entry from an ELARA archive costs more than it should. Every entry is decoded into a separate 16 KiB scratch buffer taken from the heap, and each chunk is then copied into the memory file that is handed back. For large entries this means an extra allocation and a second pass over every byte. Entries should be decoded straight into the memory file's own storage. The resulting file, the checksum validation, the progress reporting and the error results must behave exactly as they do now.

Today LoadCodedEntry creates an EMemoryFile, calls Create(total) so it never reallocates, and allocates a ChunkBuffer of kEntryChunkBytes through eslHeapAllocate. In each pass of the loop it decodes up to kEntryChunkBytes into the chunk, feeds that chunk to CheckWord, and then calls file->Write to copy it into the file. Since the file already holds a buffer of exactly total bytes, the chunk and the Write are redundant. The chunk buffer is the only reason for the extra heap allocation, and Write is the only reason for the extra copy.

I plan a small file-local subclass of EMemoryFile. It exposes the owned buffer so the decoder can write into it, and it sets the data length once the bytes are in place. The loop then decodes into space + done and checksums that same region. I chose this over adding a public raw-buffer accessor to EMemoryFile because the need belongs to this loader alone. Before relying on it I still have to confirm several things about EMemoryFile. Its buffer and length members must be accessible to a derived class and carry those names. Create must allocate the full capacity while leaving the length at zero. And handing a LoadedEntryFile to loaded_file must be sound, which probably holds because the subclass adds no data members.

The length should be set only after the checksum matches. On any failure the unique_ptr discards the file, so no partially filled file ever becomes visible. The Seek(0) afterwards stays. Earlier, Write moved the position forward, and now the position should already be zero, so the Seek is harmless either way. A zero-byte entry skips the loop, and Space() may be null then, which is fine. Tests should cover several things: multi-chunk entries that round-trip byte for byte, a sum mismatch that still returns EslGeneralError, progress calls at the same done values, and an empty entry.